The benchmark helper header does not follow the project's formatting rules. Access specifiers sit flush with the class brace, and one long condition runs past the column limit. It should be brought in line with the formatter so that a formatting check on the tree passes and style-only noise stays out of later reviews.

This is a formatting pass with no change in behaviour. In AnsweringAlerts and FixedResources, the public: and private: labels start at column zero, while the configured style indents them by two spaces. In timeCommand, the guard that checks waitForFinished(-1), exitStatus() against QProcess::NormalExit, and exitCode() != 0 is one long line. I break it after the second || and indent the continuation, as the formatter does. The other source files reflowed in the same pass, such as RecoveryViewModel's runDeepRecovery signature and its background lambda captures, confirm the style is applied tree-wide rather than hand-tuned here.

I am not touching logic. The -1 return for a failed or nonzero run stays, and the seconds conversion from nsecsElapsed stays. Hand-editing to a guessed width would drift from the tool, so I let the formatter settle the wrapping. No new test is needed. The existing benchmark and unit runs should pass unchanged, and running the formatter's check mode over the file should report no differences.